The main window can be made small enough to cut off its own controls. Its minimum size is just whatever size it opens at. So shrinking it, or moving the splitter, can push the "World Coordinates:" row, the map and the toolbar out of view. Some fields are also too narrow for real values: a negative longitude with six decimals, a large pixel number, or a sync-point count above two digits. The add-point button fits only its current label. Every control in each mode should stay fully visible at the window's smallest size.

Today the frame sets its minimum to its opening size, and nothing raises it later. The world side builds one horizontal box. It holds the latitude and longitude fields, the add-point button, the sync count, and the Load/Save List buttons, all on one line. That line alone fixes how narrow the side can be. SizeCoordinateFields fits the four coordinate fields to "333.00000" with a 70-pixel floor, and the sync count to "88". Those samples are shorter than a value like "-359.999999" or an int pixel such as "-2147483648". So typed or computed values can be cut off even when the window is large.

I want to start from the widest values. Latitude and longitude fit "-359.999999". X and y fit "-2147483648". The count fits "8888". The 70-pixel floor stays. The add-point button is relabelled between "Add Sync Point" and "Add Trace Point", so I measure it with both labels, carry the larger width forward, and then put the current label back. On GTK a hidden field gets less height than a shown one. The count field is hidden outside Sync mode, so I pin its minimum height to the latitude field's best height and keep the row from jumping.

The world row is the widest thing on either side. Rather than force a wide window, I split it into two inner sizers: the coordinates, and the sync controls. The outer box can then turn vertical when space is short. ArrangeWorldRow flips the orientation and gives the second line a small top border. It returns early when nothing changes, to avoid layout churn. ArrangeWorldRowForWidth compares the side's client width, minus both side margins, with the two line widths plus the box's own frame. The margins were a bare 10 in BuildSide, so I name that kSideMargin and use it in both places. The frame amount, worldRowFrame, is the two-line minimum minus the wider line. I capture it while the row is vertical. A wxEVT_SIZE handler on mapSidePanel reruns the choice on every resize.

FitMinimumSize holds the real rule. It arranges the row on two lines, so each side is at its narrowest. It clears each side's minimum and takes its best size as the new minimum, which the splitter respects per pane. It sizes the splitter for both sides side by side, plus the sash and borders, because Sync and Trace modes put the sash in the middle. The toolbar changes content per mode, so I show each mode's controls in turn and keep the widest toolbar. The loop ends on programMode, so the visible state stays as it was. After setting the frame minimum I pick the row arrangement again for the actual width. The constructor's SetMinSize(GetSize()) has to go, or it would fight this.

GTK knows a field's frame only after the first show. SizeCoordinateFields runs again then, so it ends by calling FitMinimumSize, and the minimum may grow at that point. BuildContent calls it once before the first Fit as well.

Tests should walk the splitter and toolbar and flag any shown control outside its parent's client area, any button or label below its best size, and anything below its minimum, in every mode. Other tests lean on old numbers. The first-run sash check must use the image side's own minimum, which now exceeds 300. The stored-preferences test must allow the minimum to rise on show. The tracing test's low window probably needs more width than 1280, since both sides now keep their minimum widths.